A chart's notes can shrink to an unreadably small size, and the user's own line breaks are replaced by " / " to make them fit. A 250-character note typed without blanks wastes its first row on "Notes:" alone. Any note the worksheet accepts should show whole, in a readable size, with its line breaks kept.

Today `lay_out_notes` tries the note as typed and then a run-on copy with " / " for each line separator. For each, it steps through 12, 11, 10 and 9 pixels until the rows fit `max_note_rows` (4). It always wraps at word boundaries or anywhere. A long unbroken word is pushed past "Notes: " onto the next row, which wastes that row, so the layout falls through to tiny sizes or to the run-on text. I will allow 6 rows, keep only 12 and 11, and drop the run-on pass so the note's own breaks stay. The second pass wraps anywhere instead, which fills the "Notes:" row. `wrapped_rows` needs a wrap-mode parameter, defaulting to the current mode.

The header comment has to match: 12 or 11, and cut only at 11. The PDF's whole-notes printing should probably also keep line breaks where they fit, falling back to the run-on form. A test should use 250 'W's in three lines, at two chart sizes. It should check that `notes_cut` stays false, `note_pixels` is at least 11, and the rows joined equal "Notes: " plus the text.